When a result label becomes a keyboard stop, the focus ring sometimes fails to mark it. This happens when the window has no ring yet when the stop is set up. Keyboard users then lose track of where focus is. Every result stop should always show the window's focus ring.

Right now ParadaDeResultado makes the label a tab stop after Tras. It then looks up any QWidget named "AnilloFoco" anywhere under the window and installs that widget as an event filter on the label. If no such widget exists yet, it silently skips this, and the label never gets a ring. The hookup also bypasses whatever the ring itself does when it is told to watch a control. That is probably why Vigilar exists, and hand-installing the filter likely misses part of it. I'd rather not copy that lookup into every read-only stop added after PrepararTeclado.

So I'll put one helper, Aspecto::ConAnillo, next to PrepararTeclado. It searches only the window's direct children for a typed AnilloFoco, creates one on the window if none is found, and calls Vigilar on the control. ParadaDeResultado then becomes a single call to it. Two things need checking. The ring must not be created twice: a second stop, or a later PrepararTeclado, should reuse the existing one, and I need to confirm that PrepararTeclado does not unconditionally create its own ring. The ring must also stay parented directly to the window, or the direct-children search won't find it.

Tests should check three things. Tabbing onto a result label draws the ring. A window with no ring yet gets exactly one. Adding several stops leaves a single AnilloFoco child.